The C++ sources do not follow one layout. Some switch statements put their case labels flush with the switch keyword and others indent them one level. Some long statements run past the line width while others are wrapped. Trailing comments are aligned in uneven columns. The code should read as if one formatter produced all of it, using the project's existing formatter settings: case labels indented inside their switch, and long lines and argument lists wrapped to the width. Behaviour must not change at all. Only the whitespace should differ, so that later reviews show real edits and not layout noise.

In this file, compare_by and separation_of place their case labels at the same depth as the switch keyword. The count_back block's braces and body sit one level shallower than the formatter wants. In rank_records, the points check is written as a one-line if whose else and nested for then continue over several lines, and that mixed form is hard to follow. Some other files show the same drift, for example tie_break_name and separation_name, the long push_back and sort calls in team_standings, the test case tables, and comment columns. This is probably because code was written or edited without running the formatter afterwards.

I will run the formatter over the files rather than hand-indenting only the switches. Hand-fixing would leave the other drift in place, and the next formatter run would churn these same lines again. The catch is that formatting also rewraps lines I might not expect. One line in the tar code gets joined back into a single line instead of being split. I should accept the formatter's output as it is and not touch it up by hand, or the next run will undo my edits.

The thing to watch is meaning. In rank_records, the if now puts row.separation = Separation::points on its own line, and the else with the loop over steps stays attached to that if. Each switch keeps its fallthrough return after the block. Since nothing changes behaviour, no new test is needed. The existing tie-break and standings tests, plus a clean build, should pass unchanged, and a whitespace-insensitive comparison should show no token differences.